The zqsim sources use two naming styles at once. Free functions and helpers are lower_snake_case, and enum values are bare words like None or Arrow. The rest of the project's C++ follows the Google convention: CamelCase functions and kName enumerators. The files also lack a licence marker. Contributors should not have to remember which style applies in which directory, and licence scanners should be able to identify each file. The simulator code, including its side panel, phone body and key map, and its tests should follow the same style as the rest of the project, behave exactly as before, and carry an MIT licence identifier.

The side panel test calls the old lower_snake_case API throughout: zqsim::panel_lines, panel_text_x, key_map_height, phone_key_for, control_for, window_layout, phone_body, mapped_phone_keys, body_key and key_at. It also compares against enum values Control::None and KeyShape::Arrow. The functions and enumerators it calls are being renamed in the side panel, phone body and key map sources. Once that happens this file stops compiling, so it has to move to the same names. I also give it the same `// SPDX-License-Identifier: MIT` first line the other files get.

Most names map directly to CamelCase: PanelLines, PanelTextX, KeyMapHeight, PhoneKeyFor, ControlFor, MappedPhoneKeys, KeyAt. Three do not. window_layout, phone_body and body_key would become WindowLayout, PhoneBody and BodyKey, and those are already the names of the types they return or search. A function sharing its type's name would shadow it and make declarations like `zqsim::PhoneBody p = ...` confusing or ill-formed. So these become MakeWindowLayout, MakePhoneBody and FindBodyKey, verbs that say what they do. On the enum side the test only needs Control::kNone and KeyShape::kArrow. I take the spelling from the sources rather than assume every enumerator was renamed. At least one key map case still reads Control::KeypadLock, which needs a look, though this test does not use it.

The test's own helpers in the anonymous namespace follow the same rule: values_of becomes ValuesOf, file becomes File, and lyrics becomes Lyrics. File looks like it might collide with zqsim::LyricsFacts::File. It does not, because that type is nested in LyricsFacts and always written fully qualified here, while the helper lives at namespace scope in this file. Lyrics likewise does not clash with the `lyrics` data member of PanelState. Data members such as s.lyrics, l.label, l.value, the rect fields and the pad geometry stay snake_case, as the style keeps them. The local `state(...)` builder used in the case table also stays as it is.

The risk in a rename like this is touching more than names. Every expectation must stay byte for byte the same: the "Tried:" and "Folder:" strings, the 17-character cut of a long name, "1:05 / 3:00  playing" and "halted", and the checks that each line fits within max_chars, computed as (kPanelWidth - 2 * PanelTextX()) / 8. The layout checks at every scale from 1 to 6, the panel zoom rule for scale >= 4, and the click tests must also be untouched. These include the arrow hit points computed from pad_radius and pad_hole, and the -1 results for the screen centre, the pad centre and the corner off the round pad.

So no new assertion is needed. The test's job after the change is to show that the renamed API still behaves as before: the panel text for each phone state, key map width and height limits, F1/F5/F6/F7/F12 giving no phone key but a non-kNone control, each mapped key drawn once and clickable, and the window fitting 768 pixels at small scales. If any of these fails after a pure rename, the sources changed behaviour, not just spelling.

Other things still need a look. The other zqsim callers, such as the main loop, the renderer and any drive code using key_action or keyboard_names, probably need the same renames. The headers must declare the new names. Enumerators left unprefixed, like KeypadLock, should be checked so the style ends up consistent.